The rule deciding whether a link is followed (keyword filter, keyword limiter, and whether the scan keeps to the whole web, the starting site or the starting path) is written out twice. Once for page links and again for queued style sheets. The two copies can drift apart. Both should share a single definition of that rule, so sheets and pages are always judged the same way.

Today handleResolved checks the keyword filter and limiter inline, then computes followScope from Impl.LinkScan: scanInitialSite needs the same SiteHost as StartUrl, and scanInitialPath also needs StartUrl.Path to appear in the resolved URL. The sheet code keeps its own withinScope, which repeats both parts and admits by its comment that it copies link handling's rule. A fix to one copy would silently miss the other.

I'll declare two functions in this header, PassesKeywords and InFollowScope, define them next to ContainsAnyWord, and call them from both places. They stay separate, not one combined check, because handleResolved uses them at different points. Keywords are checked early as part of accept, before visited bookkeeping. Follow scope is needed later, next to reportScope, which still uses its own sameSite. Sheet queuing simply calls both in turn, and the anonymous withinScope goes away. Behaviour should not change. Tests should pin the filter rejecting a match and the limiter rejecting a non-match only when enabled and non-empty. They should also cover each LinkScan mode for both pages and sheets.